Every HAL tool declares its own private table of firmware manager functions: Quillet has one with getPciDev, Brannock has one with printState. Each tool also carries its own realFwm() and its own test recorder. The tools should share one common table instead, so the tools and their tests stop duplicating this plumbing and tests can record calls the same way across tools.

Right now the Quillet header declares a FwmCalls struct with a single getPciDev function pointer. Next to it sit realFwm() and a default argument on quillet_main that picks up the real manager. trq_detect_model takes that same struct. Brannock follows the same pattern with its own printState table. Because each tool defines its own, the tests build their own recorders, such as QuilletTest::PciLookup with its static calls vector. I want one shared HalTools::FwmCalls in tools/common/FwmCalls.h. Its members are named after the fwm functions (get_pci_dev, print_state), and the program passes HalTools::FwmCalls::real().

I'm dropping the default argument rather than pointing it at the shared real(). That keeps the header free of a hidden hardware dependency, and main has to choose the manager explicitly. The per-tool kRealFwm and realFwm() go away, and the call sites switch to the new member names. Main still needs a look to confirm it passes real(). The tests should pin down the exact recorded calls, for example "get_pci_dev 1 0xb7b7 0x0010" once per TRQ24 lookup. They should also check that usage makes no firmware calls even on a Q916 platform.